Re-registering a word list into Mozc, or unregistering it, fails with the "file is damaged" error when the only damaged dictionary in user_dictionary.db is the one this tool wrote before. That dictionary is the one about to be replaced or removed, so the damage should not block the operation. Damage in any other dictionary must still stop us. Separately, building a large Mozc dictionary is slow, and the reading and word length limits should be checked against the UTF-8 that is actually written. The messages and limits must stay the same.

Today readStorage parses every dictionary in the storage. It throws AppError with damagedMessage if a head fails to parse or if isWellFormedDictionary rejects the dictionary. registerIntoMozc and unregisterFromMozc both call it before they look up the recorded id. So a malformed entry inside our own earlier dictionary locks the user out of both ways of getting rid of it. The fix is to tell readStorage which id is on its way out and skip the entry check for that one dictionary. Its head still has to parse, because indexOfId and indexOfName rely on the heads. Every other dictionary stays fully checked.

I add a `replaced` parameter with a default of 0 and treat 0 as "nothing to skip". Without that, a storage whose head id happens to be 0 would slip past the check. recordedId on an empty record probably yields 0, which fits, but I still need to confirm that. In registerIntoMozc the record is currently read after the storage, so I move readRecord ahead of readStorage and pass recordedId(previous). In unregisterFromMozc the record is already at hand, so I pass recordedId(record). I considered the alternative of catching the error and retrying without the check. That would weaken the check for every dictionary, not just the outgoing one, so I reject it.

The second part concerns buildDictionary. It currently calls utf8Size on the reading and the word, and then appendUtf8 encodes the same text again into the entry. That walks each string twice, which adds up over a large list, and the neighbouring row-offering code is being batched for the same reason. I instead check reading->size() and word->size() right after appendUtf8. The comparison stays strictly greater than kMaxTextBytes, so a text of exactly that many bytes is still accepted, and the message texts do not change. The early return happens before WriteTag, so the half-filled entry is never written. The next row clears both fields before reuse. I need to check that the word field is still overwritten when the reading check fails, and it is, because the word is cleared before it is appended. The order of checks changes slightly: the reading length is now checked after the kMaxEntries test, not before it. That only matters for a row that fails both checks, and in that case either message is accurate.

With utf8Size gone, its declaration in the shared header goes too. I need to search the project for any other caller before deleting the definition.

Tests should cover four things. First, a storage whose recorded dictionary holds a malformed entry should register again successfully and replace that dictionary. Second, the same storage should unregister cleanly. Third, a malformed entry in a different dictionary, or no record at all, should still raise the damaged error. Fourth, a dictionary whose head does not parse should still be refused even when its bytes belong to the recorded id.

For the limits, a test should pin a reading and a word of exactly kMaxTextBytes bytes as accepted. It should also pin one byte over as left out, with the existing reason for each. Multi-byte characters should be included so the count is clearly UTF-8 bytes rather than characters.